Choosing an editing mode (create, delete or move vertices; create, delete or modify faces) currently does nothing beyond drawing vertex points. Clicks and key presses are ignored, and the two face-only modes do nothing at all. Each mode should act on user input every frame so the mesh can actually be edited.

Right now runModeStep switches on edit.editMode, resets edit.selectedVertex to -1 for some modes and calls drawVertexPoints. Nothing consumes input. DeleteFaces and ModifyFaces fall through to the default branch. I'm calling the per-mode step functions from edit_steps.h inside the existing switch, next to the drawing, rather than adding a second dispatch elsewhere. That keeps each mode's render and input handling together. The order differs by mode: createVerticesStep runs before drawVertexPoints, while the delete, move and create-face steps run after it. That is probably because drawing picks the hovered vertex that the step then acts on. The two face modes get explicit cases that only call their step.

Deleting a vertex can leave edit.selectedVertex pointing past the vertex count, so deleteVerticesStep must reset it to -1 after deleteVertex. forgetStaleReferences also has to invalidate undo, since those records belong to the old mesh. Tests should check that each mode reacts to a pending click. After a delete, no selection should remain that is out of range. Loading a new mesh should leave nothing to undo.